Asking the image library for a picture name that doesn't exist should give back an image that is clearly null, not something that looks usable. Converting it at any scale should also give a null result, and an image view showing it should draw nothing rather than a placeholder or garbage. That way, missing artwork fails quietly and visibly empty.

The behaviour I need to pin down is the lookup path in ImageLibrary::image for an unknown name, and what AutoResizeImageView does with the result. How it handles a miss today still needs a look, in the library and probably in the Image type too. A missing picture must report isNull(), and its toImage at a non-unit scale such as 2.0 must also be null. I don't want to substitute a visible fallback graphic, because a view sized for artwork would then show something misleading.

The test sits beside the content-scaling tests and reuses their helpers. It calls test::ensureQtApp first, builds a 16×16 AutoResizeImageView and sets the missing image. It then checks that test::inkBounds of the rendered view under test::isOpaque is empty. That covers the edge where the view might scale or paint a null image. The rendering and drawing paths may need guards for null input so that nothing opaque gets painted.